The timer queues are invisible to the debug object registry. Many other layers can be listed and queried from the debugger, but there is no way to see the ten timer queues: their period, how many requests are waiting, how soon the next expiration is due, how many expirations have fired, the worst lateness seen, or whether a queue is polled or has its own thread. When timers misbehave, someone has to attach a debugger and read raw structures.

Each timer queue should appear as a named debug object under a timer-queue object type, with a consistent snapshot of its state available on query. Queues should register when the timer layer comes up and unregister cleanly on teardown and on a failed start.

Today mosTimer_Init builds each MosTimer_Q in mosTimer_G.timerQs. It sets up the fastlock, the request anchor and the expiration tick, and when threads are used it starts a thread per queue. mosTimerQ_Destroy stops the thread and destroys the lock. Nothing registers with the object registry, so the sdbg tooling cannot enumerate the queues. The file also declares two MosContentionId constants, CONTENTION_ENUM_COMMON_CREATED__TIMER_Q and __LIMITER. The kTimerQLockRank comment says the lock is always adaptive, so those two constants look like dead weight, and I will drop them.

The plan is one MosObj_Type for all timer queues, registered in mosTimer_Init before the loop. It gets the timer-queue export ID, a query callback, and the size of a fixed query struct. Each queue embeds a MosObj and registers under its name from mosTimerQNames_G. That needs a new obj member on MosTimer_Q, a timerQObjType in the global, the query struct declared in the header, and the new ID in sdbg_exports.h. All of those live in other files. The callback recovers the queue with MOS_CONTAINER_OF rather than with the pointer arithmetic the diag counters use on their static MosObj array. Because the object sits inside the queue, container_of is direct and needs no side array.

The OS thread layer guards its registration with a bInRegistry flag. I am registering unconditionally instead, which means the registry must already be up whenever the timer layer starts. The timer tests will probably need to bring up the container layers in their fixtures for that reason. Any other caller that starts timers early still needs a look.

Ordering matters. A queue registers only after its lock and anchor are initialised, so a query never sees half-built state. Registration also comes before the thread is created, so the failure path can call mosTimerQ_Destroy on the failing queue and unregister it like the others. Once the earlier queues are destroyed, the object type itself has to be unregistered too. In mosTimerQ_Destroy the object unregisters before mosFastlockBase_Destroy, because the query takes the queue lock. mosTimer_Delete unregisters the type after all queues are gone.

The query zeroes the output, then takes the queue lock so all fields come from one moment. It fills timeoutInTicks and the millisecond equivalent, numExpirations, maxDiffTicks, the waiting count from reqAnchor.counter, and whether the queue is polled. ticksToExpiration is reported as 0 when nothing is waiting, because expirationTicks is meaningless then. Otherwise it is a signed difference from the current tick, so an overdue queue shows a negative value instead of wrapping. The name is copied with snprintf and tolerates a null pName.

The test should run on the polled, test-driven clock at 100 ticks per second. It looks up the type by its export ID and expects 10 objects and the exact query size, 80 bytes, so layout drift is caught. It then adds a request to the 1-second queue, advances the clock by 30 ticks, and queries that queue by index. Expected results: name "MOS_TIMER_QUEUE_ID__1SEC", 100 ticks, 1000 ms, 70 ticks to expiration, one waiter, and polled. Finally it aborts the request so teardown stays clean.